The texture code calls multitexture, compressed-texture and mipmap-generation entry points directly, as though every GL context had them. A host can hand us an old or minimal context that lacks some of them. In that context, binding a texture, resetting samplers, drawing a quad, uploading a compressed image or generating mipmaps can call a function the context does not provide, or leave a GL error behind for someone else to trip over. Textures should keep working on such contexts wherever they can. Where they cannot, they should print a clear message and report failure.

Today the texture code calls glActiveTexture in bind, unbind and resetAllSamplers. drawFan calls glClientActiveTexture, and uploadLevels and update call glCompressedTexImage2D and glCompressedTexSubImage2D. initTexturing queries GL_MAX_TEXTURE_UNITS unconditionally. Mipmap generation goes through kxGLEntryPoint, which looks up "glGenerateMipmapEXT" on every call and otherwise falls back to the linked core glGenerateMipmap. Nothing asks whether the current context has any of these features. On a context without multitexturing or compressed textures, these calls reach an entry point that may not exist, and the unit query raises an error that the next kxGetGLError will pin on an unrelated caller.

The rest of the GL layer is moving to a single resolved table, kxGLEntryPoints(), with a has(KXGLFeature::...) query. kxGLEntryPoint goes away, and the framebuffer, VBO and extension-list helpers now check a feature before calling. The texture code should use the same table, so there is one place that knows what the context offers. I am not adding another ad hoc lookup.

Texture units get a small local helper, selectTextureUnit. With multitexturing it activates GL_TEXTURE0 + unit and returns true. Without it, unit 0 is the only unit and is always active, so the helper just reports whether unit equals 0. bind treats a false result as a caller error: it takes the debugger break with a message that units beyond 0 need multitexturing, then returns before enabling or binding anything. unbind and resetAllSamplers only revisit units that were bound, so I can ignore the helper's result there. drawFan sets client unit 0 only when multitexturing exists. initTexturing starts the unit count at 1 and queries GL only with multitexturing, which keeps the sampler table at one slot and leaves no stray error.

Compressed uploads fail early in both uploadLevels and update, with a printed message saying the context has no compressed textures and a false return. In update the check has to come before bind(0), so a refused update does not change the binding. Mipmap mode 0 now needs both the GL_SGIS_generate_mipmap extension string and the MipmapGeneration feature before it uses gl.generateMipmap. Otherwise it falls through to gluBuild2DMipmaps, so the texture still gets its levels. I keep the extension-string check so the existing behaviour stays the same where the extension is missing, and update the GLU comment to explain why that branch exists.

A few edge cases need care. resetAllSamplers loops over maxTextureUnits, which is 1 without multitexturing, so it only ever touches unit 0. A negative unit is still rejected before the helper is called. Units at or above the fixed-function count still bind without a table entry when multitexturing exists. Without multitexturing, bind refuses any unit other than 0, so that case cannot arise.

The tests should cover a context reporting no Multitexture. In that context, bind(1) should break and leave nothing bound, bind(0) should work, and initTexturing should leave no GL error and a unit count of 1. Without CompressedTextures, a compressed upload and a compressed update should both return false and print the message. Without MipmapGeneration but with the extension string, mode 0 should still produce mipmaps through GLU. With every feature present, the behaviour should match what it is now. Other callers of kxGLEntryPoint, if any remain, probably still need a look.